The main window shows balloon tool tips only on its five gadgets, while five of its menu entries have none. Those menu entries should get tool tips too, and they should follow the tool-tips option exactly as the gadget tips already do.

Today `BalloonTips` holds five tips for `Id::Window::Main`. `mainToolTipsFollowTheOption` pins that count twice: once at start, and again after the `Id::Slot::ToolTips` command is sent through the menu to turn tips back on. Once the menu entries are registered, the count for the main window becomes ten: five gadgets and five menu entries. I would rather keep menu tips in the same per-window registry than attach them separately. That way the tool-tips option governs both kinds through one path. A separate mechanism would also let the off/on toggle restore only the gadget tips.

The key edge case is that re-enabling tips must bring back all ten, not just the original five. So the test checks the count at both points and leaves a short comment on how the ten break down. The existing check of the search-text balloon wording stays as a sanity check that gadget tips still work.

The settings defaults grow at the same time, with new clipboard and idle-lock options and two new copy shortcuts. The settings tests need to reflect that. In particular, the garbage-group test probably should only expect the older shortcut keys to be written as zero.